The dialog's latitude field only takes a plain number. A southern latitude typed as "-33.9" is drawn as 0°, and "33.9S" or "51.1° N" is refused as not a number, although the command line reads all of these. The field should read what the command line reads and set the hemisphere selector to match. A plain number should leave the selector as it is.

Today the dialog takes parseLatitudeField's signed double as it stands. A negative value reaches adjustLatitude and is clamped to 0 ("-10 wird als 0 gezeichnet"). Anything with a hemisphere's letter or a degree sign is rejected. I want to keep that strict reader first, so the decimal comma and its refusals still hold. From its result I take the magnitude. The hemisphere is south when the sign bit is set, which also covers "-0", and north when the trimmed text starts with '+'.

When that reader fails, I fall back to parseSignedLatitude, the command line's reader, on the trimmed text converted to a std::string, so "−" and "°" pass through it. That reader probably reports north by default. So I count north as named only if the text ends in 'N' or 'n'; otherwise no hemisphere is returned and the selector stays put.

UpdateData and previewTypedLatitude both need to call a new chooseHemisphere that updates the selector without feedback loops. The old "-10 → 0" case goes, and the preview of "-1" becomes 1. A test should cover the signs, the letters, the Unicode minus, and a plain number keeping an earlier south choice.